The first tool's option bar fields, such as the rectangle's X, Y, width and height, are built before the main frame is on screen. They can come up too narrow, so their widest values are cut off. Every option bar field should show its widest value whole once the frame appears.

Right now COptionBar binds wxEVT_SIZE. The first time a size event arrives while the bar is shown on screen, it sets fittedOnScreen_ and schedules one FitLayout through CallAfter. That is a single guess about when the toolkit's measurements have become right. If the first shown size event comes before the controls measure true, the bar never refits, and nothing checks whether the fit actually worked.

I'd rather check the condition itself than guess the moment. In an idle handler, while the bar is shown, I go through OptionLayout(toolId_), skip kOptionGap slots, and refit if any control's GetMinSize().x is below OptionControlNeededWidth for its slot. After a refit the least width equals the need, so the check settles and stops refitting instead of running every idle. This also covers controls that only measure true later. fittedOnScreen_ goes away. The test should pump events until the first tool's rect fields are at least as wide as they need, and then check each tool's fields as before.